The default browser window comes up incomplete. The quick search and quick quote bars never appear until something places them by hand, and the menu bar lacks Favorites and Kestrel Groups. The Form Data submenu offers only two of its four entries: "Insert Text File Into Text Area" and "Save All Form Data" are missing. Submenus such as Mail, Page Format and Kestrel Groups have to be built and passed in by whoever constructs the window. A freshly built main window should show the full chrome on its own, and the chrome tests should check that default.

Today a plain ChromeWindow reports five bands in order: Menu, Animate, Toolbar, KestrelTools and Address. Its menu bar stops at Options, Tabs and Help. The test that places bars proves this gap directly. It asserts that no QuickSearch band exists and that the "Quick Search Bar" entry in the coolbar view popup is hidden. Then it builds two bare QLineEdits and calls setBandBar for QuickQuote and QuickSearch itself. The richer tests only pass because the fixture creates the Kestrel Groups, Page Format and Mail menus locally and compares the chrome against those objects. So the chrome holds whatever menus it is handed, and nothing in the real window hands them over.

The root cause is ownership. Menus attached to commands live in the caller, and the search bars belong to the search side, which never hands them to the chrome. I want the command registry to own each command's submenu, so that commands.find(CommandIds::Mail)->menu() and the matching calls for PageFormat and KestrelGroups return the one instance the chrome shows. I also want the main window to place its own search subsystem's quickSearchBar and quickQuoteBar into their bands once the chrome exists. I could keep the bars test-injected and just populate them in production. But that leaves the default window wrong and makes the tests exercise a setup no user ever sees, so I'd rather fix the default.

With the bars placed by default, the band order grows to Menu, Animate, Toolbar, KestrelTools, QuickSearch, QuickQuote, Address. QuickSearch and QuickQuote must be visible and KestrelTools still hidden. The row count deserves care. The test still expects arrange() to yield three rows, and Address keeps breakBefore. So the two new bands have to share the second row with the toolbar instead of forcing a new break. QuickQuote's width of 90 is still asserted, and the coolbar view entry for the quick search bar should now show as visible once the popup's aboutToShow fires.

The menu bar in the basic test gains F&avorites and &Kestrel Groups between &Options and &Tabs, matching what the fuller test already expects. The Form Data submenu under File grows to four entries. Its order should be "Save Text Area As Text File", "Insert Text File Into Text Area", "Save All Form Data", "Insert Form Data From File". Those two middle commands probably already exist in the command table and just aren't wired into this menu yet; that needs a look.

Outside this test, the search subsystem needs an accessor the test can reach through w.window.search(), and the test has to include its header. The main window's construction has to call setBandBar after the chrome is built, not before, or the bands won't exist yet. Any other fixtures that built their own menus probably need the same move to the registry.

The tests should pin down the identity checks, not just the captions. The QuickQuote and QuickSearch band bars must be exactly the search subsystem's widgets. The Kestrel Groups menu, View's Page Format submenu, ToolBar4's PageFormat button menu and ToolBar2's Mail button menu must all be the registry's own menu objects. Alongside that, they should still check the popup modes, Mail's MenuButtonPopup and PageFormat's InstantPopup, along with the F8 shortcut and the three-row layout.